The udisks2 test in the card-format tests reads the stub's log by opening the file, seeking and reading by hand. The test suite already has a shared way to read a file's bytes, so this test should use it. That keeps the test short and in line with the rest of the suite.

Today the `logged` lambda in tst_CardFormat::udisks2 builds a QFile for the log and opens it read-only. It seeks to `before`, reads the rest, and keeps each non-empty line with its leading time stamp cut off at the first space. If the open or the seek fails, it returns an empty list. The file-handling part is boilerplate that the shared test tools already cover with `fileBytes`. So I include testtools.h and slice the whole file's bytes with `mid(before)`. The line splitting and stamp stripping stay exactly as they are.

The edge cases should behave the same. A missing or unreadable log probably gives empty bytes from `fileBytes`, which still yields no lines. A log shorter than `before` makes `mid` return empty instead of relying on a seek past the end. QTRY_COMPARE calls the lambda repeatedly, and rereading the whole small log each time costs little. I should confirm that `fileBytes` takes a QString path, and that nothing else in this file already defines a clashing helper.